The host keeps its state in a loose set of free-standing globals: the COM port and modem strings, the serial port handle and response buffer, and the user, access and directory tables. Any code, tests included, can reach and change any of them by bare name. That makes it hard to see what belongs to the line, what belongs to the caller's session and what is host configuration, and hard to reset cleanly between tests. The state should sit in a few clearly owned groups. The file-area test fixture has to keep working against that layout.

The file-area fixture sets up its world by writing straight to globals. SetUp assigns comPort, opens the port into modemPort, sets the line on modemPort, copies into homeDir and clears chdirLevel. logOn fills userTable[0] and sets userCount and currentUser. addRule bumps accessCount and writes into accessTable. standIn copies into currentDir. Those names are going away. The production code is moving them into three owners: hostState for configuration and host-wide flags (comPort, the modem strings, errorText, ringHeard), serial for the modem port and responseBuffer, and session for the caller-facing tables, directories and levels. This fixture has to follow, or it no longer compiles.

I could keep the fixture building with reference aliases or macros that map the old bare names onto the new fields. That would hide the very ownership the regrouping is meant to make visible, so each access gets its owner named directly. The fixture's logic does not change. addRule still pre-increments session.accessCount before indexing, so it still relies on the count starting at -1 as the empty state. That is also how the config test's startup path sets it.

Other users need the same update: the config tests, the modem and answer code, and the mail-reader benchmark's main. Any other test helper that touches these globals probably needs it too and still needs a look. The existing tests should pin down that behaviour is unchanged. The fixture should still get a 2400 8N1 line on port 1, a logged-on Mary Jones at the chosen level, and access rules stored from index 0 upward.